When a keyed numeric value can't be parsed, the `number` and `integer` accessors each build and throw the same IOException message inline, naming the key and the source. This duplication makes error reporting inconsistent and tedious to maintain. Failures should be reported through a single shared path.

Right now `number` and `integer` each check `m_parser.hasKey(key)` and `startsNumber(text(key).c_str())`. On failure each one calls `lang::throwError(io::IOException(lang::Format(...)))` with `key` and `m_name` filled into a message. The only difference between the two messages is the word "number" or "integer". Because every call site repeats the exception type and the `m_name` argument, adding another check, or changing how errors are raised, means editing each copy.

I'll route these through a `fail` helper that takes the format string and the key and supplies `m_name` itself. The helper must accept a format that uses {0} for the key and {1} for the name, so the message text stays the same. Both callers are const, so `fail` has to be const, and it must always throw so control never falls through to `getFloat` or `getInt`. Other places in the class that build the same kind of exception probably should use it too, and that still needs a look. A test should confirm that a key whose value doesn't start with a number still throws an IOException whose message contains both the key and the name.